The model library currently writes the result files itself, in the middle of a run batch. That ties file I/O and caller-owned paths to the simulation core. The model should only record a run's series. Writing the files should be the caller's business, and the window and the headless driver should each decide when to write.

Error reporting in the window must stay as it is: one line per failing file, naming the path, or the bare file name when no path could be formed.

The file-writing code should also be able to report failures that are not errno values. One example is a file withheld because its partner failed to write.

Right now the window's batch timer calls RunBatch with window.result_files, and the files get written somewhere inside the batch that runs generation G. Since the model no longer knows about ResultFiles, RunBatch takes only the simulation. The window then has to notice for itself that the run has just finished. To do that I check RunComplete before and after the batch, and call WriteResultFiles only on the transition from not complete to complete. This way later timer ticks on a finished run never rewrite the files.

ResultFileErrors keeps its own table of names and runs std::strerror on the stored errno. With the new withheld marker, strerror would give nonsense for that code. So the message comes from ResultFileError(files, i) instead, and the fallback name comes from the shared RESULT_FILE_NAMES. The cstring include is then no longer needed. The driver's CompleteRun has the same shape, so I probably reuse that helper there too.

A test should confirm three things:
- The window writes exactly once per run.
- A withheld file produces a readable message.
- An empty path falls back to the bare name.